Docking requests are dispatched through one catch-all handler per widget. It takes a request code and returns a raw integer, so every bar, box and docking window carries its own switch over the codes. A bar should answer only the requests it actually supports, with clear per-request results. That keeps the bar's behaviour easier to follow and keeps it consistent with the other docking participants.

Right now CPackageWindow::OnRequest switches on request.code and returns std::intptr_t. Adjust-drag-rect, accept-dock, undock, get/set docking position and the rest each have a case, and success and failure are encoded as 1 or 0. GiveBack also returns that integer, because accept-dock returns its result directly when an insertion leaves the bar's tiling unsound. The other participants are moving onto a shared IDockRequestHandler interface: the tabbed docking window and the box now override typed hooks, and callers such as the docked-window frame's GetMinFrameDist use a helper like RequestMinFrameDistance instead of building a request by hand. So I make the bar privately implement IDockRequestHandler too. It overrides exactly the hooks for the codes it answers, 1 to 5, 8 and 13. Each returns bool, except that the minimum frame distance comes back as int. OnUndock and OnJoinBox take window handles rather than a whole request. GiveBack becomes bool.

The case bodies move over with their 1 and 0 results turned into true and false. The edge cases to keep are: a lone window in a one-window bar gets no drag target; accept-dock rejects an outline whose corner falls outside the bar; and the last undock sends the bar's own undock to its frame once and then deletes the bar later. Tests should cover each of these paths, as well as a refused insertion giving the window back.